The Options window's warning boxes are built in several places with the same code repeated. The "name is taken" check, with its "… Is NOT Available." box, is written three times: in Add, in Rename and in dropping a file on the list. The "Lanternwick - Options - Warning!" title is kept as two separate string constants in two source files. Because of this, the boxes can drift apart. I want one way to raise these warnings, so that every box keeps exactly the same text, title, icon and button as now. Users should see no change in behaviour.

At present cmdAdd_Click and cmdRename_Click each call NomeOK and, when it fails, build the same message, `"name" Is NOT Available.`, with their own title ("Add Item - Warning!" or "Rename Item - Warning!"). They then call dialogs_.messageBox with Icon::Warning and Buttons::Ok directly. The drop handler lstItems_Drop does the same through a warn helper that lives in the drop source file. cmdOK_Click calls messageBox directly for the "Has NOT a Path." warning, using a file-local optionsWarning constant. The drop file has its own dropWarning constant that holds the identical string. So the same title exists twice and the name check exists three times.

I plan to add one member, nameAvailable(name, warningTitle). It runs NomeOK, shows the box on failure and returns whether the name is free. Each caller then reduces to a single guarded return. I will also move warn into this file next to it, since warn no longer belongs to drop handling alone. The shared title becomes a static member, optionsWarning(), and it serves as the default argument of warn. Most call sites can then drop the title. I choose a static function over a namespace-scope QString constant because a default argument declared in the header needs a visible name there. A function also avoids a global QString that must be built at startup. In the header, warn's declaration gains the default and nameAvailable gets its own comment. The two anonymous-namespace constants go away, and the drop file uses the default title.

There are edge cases to keep. In cmdAdd_Click the empty-name case must still go through NomeOK exactly as before, because I only wrap the check and do not reorder it. Rename still returns early on an empty name before the check. The drop path still strips line breaks before checking. The Add and Rename titles keep being passed explicitly, because they differ from the default.

A test should drive Add, Rename and a list drop with a taken name. It should assert that exactly one warning box appears, with the quoted name and " Is NOT Available.", the correct per-action title, the Warning icon and the Ok button, and that the list is left unchanged. For cmdOK_Click with an entry that has no command line, the test should check the "Has NOT a Path." text under "Lanternwick - Options - Warning!". The drop warnings, such as "Drop One File at a Time.", should keep that same title.